When an entry field has grown into its multi-line area view and the user right-clicks a word on the second or a later line, the context menu is built for the wrong text position. Suggestions for a misspelt word therefore do not match the word under the mouse. Right-clicking any word in the area should offer exactly what the field offers for that word.

Today TEntryArea::contextMenuEvent just forwards the event to the field with toField. TEntryEdit::contextMenuEvent then works out the position with cursorPositionAt(event->pos()). That mapping only knows the field's single line, so a click below the area's first line is read as if it fell within that one line. The position handed to OnContextMenu is then not the word the user pointed at. Translating the click point into field coordinates would not help, because the wrapped layout of the area cannot be expressed as a point in a one-line edit.

So I will split the menu building out of contextMenuEvent into a public ShowContextMenu(globalPos, position). The field's own handler calls it with cursorPositionAt. The area calls it with cursorForPosition(event->pos()).position(), which reads the area's own wrapped layout. The global pos still comes from the event, so the menu appears under the mouse.

The test sets the text to 120 'a's plus a word, so the word wraps onto a second line. It checks that the click point is really below the first line, then right-clicks at position 123. OnContextMenu records the position and closes the menu with a zero-delay timer, and the test compares the recorded position with 123.